An objective loaded from level XML without a "Value" attribute can never complete, so a level that lost that attribute cannot be finished. Such an objective should count as a goal of 0 that is met at once. Loading should log a warning so the broken data is noticed.

Today each of the typed-buildings count, each-type buildings count and typed history actions objectives carries a HasValue flag. It is set in readFromXml from whether the element has "Value" (or, for history actions, "Value" or "Amount"). When the flag is false, isComplete returns false. So a missing attribute silently makes the objective impossible, and the level with it can never be won. Value already defaults to 0 through attributeInt. If I drop the flag, the normal comparison treats the goal as 0 and meets it right away. I'd rather do that than invent a per-type fallback, because it matches what the reader already defaults to.

I'll remove HasValue from the three classes and their isComplete checks. The hasAttribute helper moves onto GObjective, next to a warnWithoutValue that logs one warning line naming the element's "Type". For history actions, "Amount" alone is a real goal where the count may rightly be 0, so I skip the warning there. The old tests asserting incompleteness without a Value go. A new test should check that such objectives complete at once and that exactly one warning is logged.